Source files are wrapped at a narrower column limit than the project's formatter now uses. The result is broken signatures, conditions and initializers, and indentation that does not match. The code should be reformatted to the wider limit, with behaviour unchanged, so that formatting checks pass and future edits stay small.

ReadDataText's signature is split across two lines. So is the ternary that computes numericTokens, with its false branch aligned under the true one. The signature fits within the wider column limit the formatter is now set to, and the ternary fits once it is moved to its own continuation line. This is purely a formatting mismatch: running the formatter with the updated settings joins the signature onto one line. For the ternary, it moves the whole expression to a continuation line after the equals sign rather than keeping the old alignment. The values are the same: the max of ColumnsPerRow and kLastRealColumn + 1 for mixed rows, otherwise ColumnsPerRow.

I apply the formatter rather than hand-editing, so every file lands in the same style. That includes ProposedSetPointTemperature, getString, writeInChild, the IniFile parser, and the case labels indented under the switch in the fuzzer. Nothing semantic changes, so no new test is needed. The existing unit and fuzz tests should still pass, and a formatter check in CI should now report no diffs.